When the video output has nothing to show, the render loop still gives its canvas a pass on every tick, roughly twice as often as the skin. This burns render-thread time for frames that draw nothing. With nothing to show and a settled window, the output should rest with the skin's passes, and it should resume every pass as soon as a picture arrives.

Right now drawVideoOutput works out on the spot whether the output has content. The hooks must be installed with a drawOutputFrame, and hasContent must either be absent or return true. It also tracks outputShowsContent so that it draws black once when the picture goes and when the window loses its picture, and otherwise leaves the window's frame alone. The loop still has no way to ask ahead of time whether a pass would do nothing. I am moving the content check into a small helper, outputHasContent, so that drawVideoOutput and a new query share one rule and cannot drift apart.

VideoOutputAtRest is true only when both conditions hold: the last frame showed nothing, and there is nothing to show now. If the black frame has not been drawn yet, the output is not at rest. The canvas adds its own checks through atRest: it must be initialised, and windowSettled must hold, meaning no resize or repaint is pending and the size-watch and damage passes have run out. The loop then needs to skip passes for an at-rest canvas, and that part of the loop still needs a look. The idle-window test should now expect skinRate within 7.5 to 31.5 and about one output pass per skin pass. A new test should use counting hooks to pin that no draws happen while resting, that a draw comes within the next skin pass once content appears, that there are about two output passes per skin pass while content stays, and that the output rests again once it goes.